The services lookup tests, like the neighbouring network-screen tests, re-check content that is pinned elsewhere, such as extra entries of the shipped services file and whole screen texts. Their fixtures are also long-winded. I want a leaner suite where each test checks one behaviour that nothing else covers, so that routine edits to data or wording break one place instead of several.

Right now the shipped-file test opens the database, checks the path ends in "/services.db", and asserts the exact ssh row for port 22 over TCP. It then goes on to check domain on 53/UDP, https on 443/TCP, no name for port 0, and nothing for protocol 132. Those extra checks describe the shipped data more than the lookup, and the UDP 53 "domain" case still runs through the socket-list test. So I keep the path check and the ssh row as proof that the shipped file is used, and drop the rest. The document-copy test builds its fixture from typed tuples and uses std::nullopt for NULL. I'd rather write each row as an SQL values literal, such as "7, 6, NULL, NULL" or "80, 6, 'www', ''". That spells out the difference between NULL and an empty remark exactly as the table stores it.

This means the ServicesFile helper has to accept those strings, probably by inserting them as they are. Any other callers still need a look. The PeerViewController fixture that used the old form is going away with its test. The copy test should still pin four things: the document's copy wins over the shipped file, rows come back in insertion order with an empty remark kept as "", TCP and UDP stay apart for the same port, and each search stands alone.